Loading the class-code list from a large master file is slow. For every line the reader walks field by field to reach the class codes in the fifteenth field, and builds a new string for each field it passes over only to throw it away. Master files can hold many students, so this cost adds up each time the Get Class dialog opens. The list should come back faster. For every line, including quoted fields, unclosed quotes and short lines, it must keep exactly the fields and failures it gives today.

Today `nextCsvField` has two paths. An unquoted field is cut at the next comma. A quoted field is cut at the next quote, and the two characters after the field (the closing quote and the separator) are skipped. Either way it copies the field into a `std::string`. Reaching field fifteen therefore means fourteen allocations per line, all discarded. I'll have `nextCsvField` delegate to `takeCsvFields`, which hands out views. That leaves one parsing rule, and `nextCsvField` only converts the view into the string its callers expect.

On top of that I'll add `skipCsvFields(line, count)`, which returns the rest of the line after `count` fields. Most lines contain no quote, and then fields end exactly at commas, so I only need the position of the count-th comma. I scan eight bytes at a time. I XOR each word with a word of commas, mark the zero bytes, and sum the marks with a multiply into the top byte. The usual "has a zero byte" trick can flag a byte falsely through a carry, which would break a count. The form I use adds `low7` only to bytes already masked to seven bits, so nothing carries between bytes and each mark is exact.

Once a word holds at least as many commas as remain, I stop and finish byte by byte to find the exact comma. That also makes byte order irrelevant. Words are loaded with `memcpy`, so alignment doesn't matter. A line with any quote falls back to taking fields one at a time, so unclosed quotes still give `nullopt`. A count of zero returns the line unchanged. Too few commas returns an empty view, which matches what taking fields past the end gives.

The master reader then needs to use this for the codes field; its duplicate check is worth a look at the same time. The fuzz target should pin down that skipping `count` fields, for every count up to 16, leaves exactly what repeated `nextCsvField` calls leave, on arbitrary input.